The asset fuzzer opens the font at a hard-coded 48 points, a number the game keeps separately in its SDL startup code. If the game's font size changes, the fuzzer will quietly exercise a different size. The two should share one value, and the fuzzer's headers and comments should follow the source reorganisation.

The fuzzer's AsFont writes the bytes to font.ttf and calls OpenGameFont with the literal 48.0f. The SDL startup code has its own private kFontPath and kFontPoints, so nothing ties the two together. I plan to move the path and size next to OpenGameFont in its header, as kGameFontPath and kGameFontPoints. Then both the platform startup and the fuzzer read the same value. Putting them in the font header is better than exposing the constants from the SDL startup file, because the fuzzer already includes GameFont.h and should not pull in windowing code. The fuzzer keeps its own temporary path, so only the size is shared.

The same reorganisation moves GameFont and SDLton under platform/ and SteppedGame under driver/. The fuzzer's includes need to follow, and so does its comment, because hostile finds now go to tests/platform/hostile. Other users of SteppedGame need the same include updates. The font-loading message in the startup code should print kGameFontPath.